When an update package is damaged, the error message says "it cannot be unpacked (Zipfile is corrupt or not a zipfile)". That is a zip-reader text aimed at a programmer. Users should be told plainly that the package is damaged and that no data file was changed, so they know their data still holds.

In installPackage, any result from ExtractZipArchive other than ZipOk becomes "it cannot be unpacked (%1)", filled with zipResultText(extracted, false). So a corrupt archive reaches the user as a raw reader phrase. That phrase points at neither the sender nor the user's data. Some of the other failures still deserve the reader's text. A wrong password, for example, currently reads "Correct password required", which is meaningful, so I don't want to replace the message wholesale. I'll treat ZipCorrupt, ZipFlationError and ZipReadFailed as "damaged". For those I'll give a fixed, translatable sentence saying the package is damaged and no data file was changed. Everything else keeps the old form.

The claim "no data file was changed" needs checking. Extraction here goes to newPath, and the function returns false right after. Still, I should confirm newPath is a staging folder and not the live data folder before promising that. The expected text in the packageReplacesDataFiles test row "one corrupt item" must change to the new sentence. The "foreign" password row should keep its old message, which shows that non-damage cases are untouched.